The Edit Config window takes any number typed into it. A width of -5, a height of 0, a frame rate of 0, or "1e39" for FPS (which reads as infinity) is accepted, and on Save it is written to config.xml, for example as "<FPS>inf</FPS>". Reading the file back takes the same bad values. The window should refuse numbers that are not finite or fall outside a sensible range, and keep the previous value. Reading config.xml should report such values and keep what was there. The save message should also stop promising that changes show on the next run, because start-up does not read the file.

Today ShowEditConfig hands config_.width, config_.height and config_.fps straight to ImGui::InputInt and InputFloat with EnterReturnsTrue. Whatever parses is stored. FPS allows CharsScientific, so "1e39" overflows to infinity and lands in the config. A negative or zero width is stored just as readily. Save writes those values out, and ReadConfigFile reads Width, Height, FPS and Gamma through plain XMLReader::ReadValue with no range check. A bad file therefore round-trips back into the editor. The gamma slider is bounded by 0.1 to 4.5, but only by dragging. Ctrl-click typing can go past those limits without AlwaysClamp, and it can also produce a non-finite value.

I want one definition of the valid ranges, WindowSideRange, FrameRateRange and GammaRange, used by both the window and the file reader, so the two cannot drift apart. In the window I edit a copy and commit it only when Enter was pressed and the range holds. For floats I route the widget through editorvalues::EditFinite so a non-finite entry never reaches the copy. The same helper is already useful for the inspector's EnterFloat and the snap inputs, so those call sites move to it as well. The gamma slider takes its bounds from GammaRange and gains ImGuiSliderFlags_AlwaysClamp. I could clamp bad input instead of refusing it, but clamping -5 to some minimum width silently invents a setting. Keeping the old value is clearer and matches what the reader will do.

On the reader side, a small ReadWithin template reads into a local and lets ReadValue reject non-numbers and non-finite text. It then asserts with a message naming the path, element and text as "out of range, not taken", and assigns only if the range holds. Because it reads from the XMLNode, it has both leaf.name and leaf.value for the report.

ReadConfigForEditor currently reads into whatever config_ already holds. Since unreadable or out-of-range elements now keep the previous value, the window could end up showing stale edits from an earlier open. So I reset config_ to a default EditorConfig before reading, which makes "missing or unreadable shows as the default" true.

The save popup says "Changes saved will be reflected in the next run". That is not true: start-up does not apply config.xml, and applying it would switch on editor mode and drawn colliders by default for every start. I am replacing the text with a constant explaining that the file was saved, that start-up does not read it, and that Edit Config applies its gamma when it opens.

Tests should cover both paths. In the GUI, typing "1e39", "-1e39" and "0" into ##FPS, "-5" into Width and "0" into Height leaves fps at 60, width at 1280 and height at 800. Valid entries of 30 and 1024 are taken. After Save, the popup shows the new wording and the file reads back with those values. For the reader, each of inf, 1e39, 0 for FPS, -5 width, 0 height, nan and 50 for gamma should produce a stderr report and leave the defaults untouched.